Composing a wallpaper today yields one picture at the primary screen's size, from a single photo. People with more than one monitor cannot get a desktop-wide picture that gives each monitor its own photo at that monitor's size and position. I want a way to ask for one photo per monitor with `--monitors each`, taking several `--compose` photos, while `--monitors primary` keeps today's behaviour. `--screen` should still work without a display, standing for a single monitor of that size. Misuse should fail with one clear line: an unknown mode, several photos without `each`, `--monitors` without `--compose`, and `each` with no display and no `--screen`.

Today the command-line composer builds one canvas at the primary screen's size, or at `--screen` when there is no display, and it accepts a single `--compose` photo. The screen info only reports the primary screen size. So there is no notion of several monitors at all. To fill the whole desktop, I need the list of monitors, with each one's geometry in device pixels and a flag for which is primary. I also need a composer that draws each monitor's photo over a background rendered at that monitor's size, then places them into one canvas covering the bounding rectangle.

A monitor with no photo of its own takes the last photo. Gaps between monitors stay black. Each monitor is composed on its own thread, since one photo's decode and draw is mostly serial work. I am choosing an explicit `--monitors primary|each` switch rather than inferring the mode from how many photos are given. That way a stray second `--compose` is reported as an error instead of silently changing the output. When `--screen` is given with `each`, it describes one monitor of that size. Without a display and without `--screen`, `each` has nothing to lay out, so it should exit 1 with "--screen is needed when there is no display". The usage errors exit 2 with their own lines.

The tests need to pin down several things. On a display with one screen, `each` should produce an image the same size as the primary-mode output, and it should print nothing on stderr. With `--screen 320x200` and no display, `each` should produce a 320x200 image even when two photos are given. The four usage errors should each produce their one-line messages: "--monitors takes primary or each", "several photos go with --monitors each", "--monitors goes with --compose", and the missing-screen message. The argument parsing and wiring in the main program still need updating to match.